When a client ends its stream, the proxy closes the whole pair, so a target that answers only after it has seen the client's end loses its reply. Request-then-shutdown protocols break as a result. The target also cannot learn the original client's address, because it only sees the proxy's connection. I want two optional behaviours. In the first, a client's end of stream is passed on to the target while the target's reply keeps flowing back until the target ends, with a limit so a silent target cannot hold the pair open forever. In the second, a proxy-protocol header is sent to the target ahead of any client bytes.

Today a `CSide` carries only a `closed` flag next to its wait states, and every way a side can finish goes through `CloseSide`. An orderly end of stream, an error and a lone `EPOLLHUP` all take that path. `CloseSocket(side)` takes no hint about how the pair ended. So there is no state in which the client is no longer read but the target is still read and relayed. There is also no way to tell the target "no more data" without tearing the connection down.

I plan to add `inputEnded` and `outputEnded` to each side. With half close enabled, the client's end marks the client's input ended. Once everything queued for the target has left its buffer and its transport, `EndTargetOutput` ends only the target's sending direction through the transport's `EndOutput`.

Errors must not look like orderly ends. So I split `FailSide` from `CloseSide`, add a `failed` flag on the pair, and give `CloseSocket` an `orderly` argument. Only an orderly close tells the target the stream ends before its socket closes; the destructor passes false. A hang-up that arrives after a side's input already ended means both directions are gone, so `OnSideEvents` treats it as a failure even when it comes together with readiness bits.

For the quiet limit I use a tick rather than a per-pair timer. `OnTick` piggybacks on the manager's existing sweep, and `quietTicks` counts ticks since the last byte read from the target. The counter probably has to be reset on every target read, and I still need to check that the sweep really runs once per second, as `HALF_CLOSE_QUIET_TICKS` assumes. After more than 60 ticks the target side is closed. `OnTick` runs outside any handler, so it uses a local `endBatch`.

The header goes through `SendFirst`, called after `Start` and `EnableHalfClose`. It copies the bytes into `target.outBuffer`, so they naturally precede client data. It fails if the buffer lacks room and returns true for an empty string. Because no client byte may have arrived, `sendsPreface` has to make the relay flush those bytes once the target's handshake completes. The manager needs `SetRelayOptions`, a `ProxyHeader` builder and a `LocalAddress` helper, which also simplifies `GetBoundAddress`.

The fuzz harness should run each input a second time with half close on. It should check that `EndOutput` happens only after the client's end in half close, and that no write follows it. It should also check that a side whose peer ended is not closed for that reason alone when half close applies, and that the target's whole stream still reaches the client.